The push connection copes badly with failures and with sign-outs. A login the server refuses for good (answer 1, unknown account or password; answer 2, malformed request) is sent again on every new connection without end. With the server down, the client retries at one fixed pace. If a user signs out while the link is down, the old account's login is sent again once the link returns, so the next account can see the previous account's pushed messages.

What is wanted: permanent refusals are not retried until the next sign-in. Connection attempts back off steadily up to a limit and start over at once on sign-out. A login, and any message it brings in, belongs only to the sign-in session that made it.

Today `tcp_login` takes only the uid and password. The connection's own state diagram says a refused login leaves the connection lost with the login still wanted, so the connect worker logs in again after reconnecting. That worker connects on every tick whenever it is not connected, pausing only `connectPauseMs`. `tcp_logout` is described as leaving the connection lost without a wanted login. That only works when there is a socket. When the link is already down, the sign-out probably never reaches the state that decides the re-login. `OnPushPacket` takes just a length and bytes, so it stores whatever arrives for whoever is signed in now.

The root cause is that "login wanted" is a flag owned by the socket layer and is not tied to the sign-in it came from. I want the login to carry the sign-in session it was made in. `tcp_login` and the re-login should send it only while that session runs, and they should decide this under `m_sockLock`, which `tcp_logout` also takes. Then a login either goes out before the sign-out's logout or is never sent.

An alternative is to clear the flag inside `tcp_logout`. That still races with the workers, and it does nothing when the main window ends the session before calling `tcp_logout` on a dead link. Giving `OnPushPacket` the login's uid and session lets it drop a message for a session that has ended, under the session's claim lock, so a message and a sign-out cannot interleave. The same per-session idea probably also covers other kept values, such as the system notice content that `gValue.EndSession` should reset.

For retries, answer 3 and the other answers stay transient and are retried. Answers 1 and 2 stop the retries until `tcp_logout`. The wait before each attempt grows with consecutive failures: a refused connection, answer 3, or a dropped link. An accepted login resets it, and so does a sign-out, which also cuts short a wait already under way. The worker should do its retry wait first and its connect pause only after a successful connect.

In this test file, every `tcp_login` call gains `CurrentTaskSession()`. The fixture sets a short retry range of 20 to 200 ms, begins a session with `gValue.mUid` set to `kUid`, and ends the session in TearDown after `tcp_stop`. The packet test and the fuzzer must pass a signed-in `PushLogin` to `OnPushPacket`, or a pushed message would be dropped.

The new tests should pin down the following:
- **Permanent refusal:** for each of answers 1 and 2, a full second later there is still exactly one connect and one login. After a sign-out and a new sign-in, the client connects at once and sends a second login that succeeds.
- **Backoff:** with a retry range of 50 ms to 60 s and the server down, a connect-pass probe records the attempts. Each gap should be at least 50 ms doubled per step, and after `tcp_logout` the next attempt should come within 2 s. Once the server is back up, the client connects. `tcp_stop` must run before the test returns, because the probe captures locals.
- **Sign-out while the link is down:** `tcp_logout` returns -1. After the link returns there is still only one login and nobody is logged in. Then user 2002's own login is sent, and its pushed message reaches `mPushMsg`.